The flag matcher is called once per flag count, each call in its own pass over the components. Every call merges the symbol around the component again, finds its stem again and reads all the flags again, only to compare the result with the count being asked. Only the note-head measurement is kept between calls today. Recognising flagged notes should do this work once per component and give the same scores and positions as now. This matters because flag recognition runs on every candidate component, and the repeated merging and reading is wasted time.

Today `ReconnaitCroche` clears `g.Ouvert` and then does everything itself on every call. It merges the neighbouring components into `croche` with `FusionneGraphes`, finds the stem with `TigeCroche`, works out which ends hold heads, and scans both sides from top and bottom to get the best reading. It returns that reading's score only when `meilleure.crochets` equals the count asked, and 0 otherwise. The one thing it keeps between calls is the head measurement, cached in the `Graphe` as `TetesCroche` bit flags. The rest of the reading does not depend on `crochets` at all: the requested count is used only in the final comparison.

So I will cache the result of the reading instead of one piece of its input. I will move the body into a helper in the anonymous namespace, `LitCrochets`, that stores three things in the `Graphe`: the flag count read (0 for none), its score and its position. `ReconnaitCroche` then clears `Ouvert`, calls the helper only when `CrochetsLus` is still below zero, and answers from the stored fields. This is better than adding more partial caches, such as keeping the merged graph, because the comparison at the end is the only part that varies between calls. The head caching goes away, and `BoutsAvecTete` is called directly inside the helper again.

The edge cases are the early exits. When the merged graph is empty or has no stem, the old code returned 0 and left `position` untouched. Now the helper sets `CrochetsLus` to 0 first, so those components count as read with no flags. Their stored position is a default `Point`, and `position` is always written with it, so callers must not rely on it staying as it was; that still needs a check. A request for zero flags on such a component would match 0 and return the stored score of 0, which gives the same result. The struct field changes from `int8_t TetesCroche` to `int CrochetsLus`, with `ScoreCrochetsLus` and `PositionCrochetsLus` added. The caching is correct only if nothing changes the components between passes and each `Graphe` is read with a single interline `s`. I should state that in a comment and check the callers.

A test should run recognition over a page with flagged notes and compare every score and position against the uncached behaviour, for each flag count. It should also confirm that the merge runs once per component.